When a long operation shows its progress dialog, or when the user switches to another program and back, the workspace activates and focuses the first library window, not the one the user was working in. The user then has to find their window again, and can easily act on the wrong library. After these interruptions the window and pane that had the focus should have it again. While in this area: the Window menu should offer Arrange Icons for minimised windows. A maximised library window should still remember the size it goes back to when restored. The Save As file name and the "Save changes" question should use the library's name without the unsaved marker.

Today the document manager's constructor loads the recent-file list and installs an event filter on the MDI area, and nothing else. When the progress dialog disables the main window, Qt drops that window's focus widget. When the window is enabled or activated again with no focus widget, Qt gives the focus to the first widget in the focus chain. That widget lives in the first subwindow, and QMdiArea follows the focus by activating that subwindow. So the first library always wins, whichever one the user had in front.

My fix is to remember the right target and to step in before Qt chooses. I connect to `subWindowActivated` and keep the last non-null subwindow. A null activation, which probably comes when the whole frame goes inactive, must not wipe it. I also listen to `QApplication::focusChanged` and record the last widget inside the area that gained the focus. I filter the main window, taken from `mpArea->window()` and skipped if it is the area itself. On `EnabledChange` to enabled, and on `WindowActivate`, I restore the focus. Both events arrive before the framework hands out the focus. Fixing things afterwards, from the activation signal, would briefly activate the wrong window and fight with Qt. Putting the fix in the progress dialog code would miss the plain switch to another application. The filter passes every event through. I store all three pointers as `QPointer`, because windows and panes can be deleted between events.

The restore step returns early in two cases. The first is when the remembered subwindow is gone or no longer in `subWindowList()`. The second is when the main window's focus widget already lies inside it, so a normal activation is left alone. Otherwise it makes the subwindow active if needed. It then gives the focus to the last focused pane, but only if that pane is still inside the subwindow, visible and enabled. If not, it falls back to the frame's icon list, provided the `CFrmZIL` frame is visible. A minimised frame is not visible, so in that case it only activates the window and sets no focus.

Arrange Icons places the minimised windows from the bottom-left of the viewport, in `subWindowList()` order, which is probably the order they were opened. Windows that are not minimised are skipped. A new row starts above the current one when the next window would overflow the width, but never for the first window in a row. The main frame needs a command entry, a place in the Window menu, a dispatch to the manager, and enabling whenever there is any subwindow.

Next, the saved geometry. A subwindow is not a top-level window, so `normalGeometry()` gives nothing useful for it. I call `ZsTrackNormalGeometry` on each new subwindow before `showMaximized`, so the rectangle it had before maximising is recorded and the placement code can read it back. For names, the window title now probably carries " *" when the library is modified. So the suggested file name and the "Save changes to %s?" prompt should use `GetPlainTitle()`, or the user would be offered a name like "Library1 *.pctv".

For tests, the Window menu test should expect "&Cascade|&Tile|&Arrange Icons". A focus test should open two libraries and activate the second. It should then disable and re-enable the main window, and check that the second subwindow is still active and still holds the focus. Other tests should pin the positions Arrange Icons gives, including a wrap to a second row. They should check that a maximised window's stored placement keeps its earlier normal rectangle. They should also check that the save prompt shows the name without the marker.